A large DeviceN image whose tint transform is a calculator function can hold up a page for a long time. The colour conversion evaluates the function for each pixel, and nothing stops it. The rest of a page's work already respects the page's time limit, but this loop does not, so one such image can stall a page well past its limit. DeviceN sample conversion should give up once the page's time has run out. Separation conversion and callers that have no deadline should behave as they do now.

Today ConvertTints converts a buffer of tint samples. For DeviceN it walks every pixel. When a pixel repeats the one before it, it copies the last result; otherwise it evaluates the tint transform. That transform can be a calculator program, which is costly, and on a big image the loop runs for a long time with no way out. The image decoder reaches this code through ConvertDeviceNSamples, and its settings struct is about to carry the page's deadline. The conversion needs to see that deadline too.

I'll pass a const PageDeadline pointer into ConvertTints. ConvertDeviceNSamples takes it as a third parameter that defaults to nullptr in the header, so existing callers still compile and behave the same. ConvertSeparationSamples passes nullptr: it works one byte per sample, and that path is probably cheap enough, or cacheable, that it needs no deadline check. In the loop I'll call deadline->expired() only every 4096 pixels, when k % 4096 == 0, so the clock is not read on every iteration. The check also runs at k == 0, so a deadline that has already passed gives up before any pixel is converted. Giving up returns std::nullopt. The caller already treats that as a failed decode, so I don't need a new error channel. Throwing an exception would also stop the loop, but the surrounding try block and the optional return already stand for "cannot convert."

The decoder passes settings.deadline, and the header comment should say that DeviceN gives None once the deadline has passed. A test should check that an already-spent deadline, such as zero milliseconds, makes a DeviceN conversion return none. It should also check that a distant deadline, or no deadline at all, gives the same bytes as before. Separation output should not change.